The check command's console output is Russian text. It does not take into account what encoding the user's terminal expects, so messages can come out garbled on consoles that do not use UTF-8. The check run should know the terminal's encoding, so its printed report reads correctly on any console the tool runs in.

Right now runZortCheck parses the arguments and rejects a report file that is one of the checked workbooks. It then calls runCheckCommand with only the report path and the json flag. Nothing about the terminal reaches the code that writes to out and err. The Cyrillic text is probably emitted as raw UTF-8 bytes whatever the console expects. Detecting the encoding inside runCheckCommand would tie it to the real process console and make it hard to test. So I'm adding a TerminalEncoding parameter to runZortCheck and passing it along as a third field of the options struct. Main detects it once, and tests can inject any value.

This needs the options struct to gain the field and the TerminalEncoding type to exist. Every caller of runZortCheck, including main and the existing tests, has to be updated. The usage-error paths still write through err without the encoding, which probably deserves a look. A test should run the check with a non-UTF-8 encoding and assert on the exact bytes written to out. It should also confirm that the UTF-8 output stays unchanged.